The envelope window's source carries its own local versions of three small helpers: a named push button, a label set as a control's buddy, and running a file-dialog step and then always returning to the data folder. The e-mail window needs the same helpers, and copying them again would let the windows drift apart. The envelope window should use one shared version, with no change in behaviour.

Right now `przycisk` creates a QPushButton from UTF-8 text and names it through `nazwij`. `etykieta` builds a QLabel and sets the edit as its buddy, so the edit's accessible name is the label's text. `poDialogu` runs the step inside a try block. If the step throws, it calls the return-to-folder member in a nested try, swallows any error from that call, and rethrows the step's own error. Otherwise it calls the return-to-folder member once. The e-mail window also goes back to its folder after each file dialog, so this logic should live in the ui layer next to `nameControl`. I'm adding `ui::namedButton`, `ui::buddyLabel` and `ui::runThenAlways`, and turning the local wrappers into one-line forwards, so call sites stay as they are.

`runThenAlways` takes std::function arguments. The member call is wrapped in a lambda that captures `okno` by reference and `wroc` by value. It must keep three things the current code does. The after-step runs on both paths. The step's error, not the after-step's, is the one that propagates. If the after-step throws when the step succeeded, that error still propagates. A test should pin down each of these. The ui header also needs forward declarations for QLabel and QPushButton.